The program has no auto page feature reachable from the UI or scripts. Users should be able to find targets, load a plan from a file, and start and stop an automatic run by the names apFind, apPlanFile, apStart and apStop, the same way they reach the calibration actions today.

Right now RegisterProgramCallbacks wires named callbacks such as calibrPoint, calibrCB and resetCB to their handlers in the calibr namespace. Whatever invokes callbacks by name can only reach what is registered here. So the auto page handlers, which probably live in a new auto_page module, are unreachable until they are registered. I'll include auto_page.h and register apFind, apPlanFile, apStart and apStop next to the calibration entries. I'm using the same RegisterCallback pattern instead of adding a separate registration path, so lookup stays in one place.

The handlers sit in the qm7x::app namespace directly, not in a nested namespace like calibr, so their addresses are taken without qualification. Their signatures need a check to confirm they match what RegisterCallback expects. The names also have to match exactly the strings the callers use. A test should confirm that each of the four names resolves to its handler after registration, and that the existing calibration names still resolve.